The transform curve tool can turn a matrix in view terms (horizontal, vertical, depth) into world terms, but only for its own set-up, and only in that direction. Other code needs to make this conversion both ways, without copying the axis and sign mapping.

Right now SetUpSymmetry asks GetViewAxis for the world axis and sign behind each of the three view axes. It starts step_ from the identity and copies each dialog entry from row r, column c into row axes[r], column axes[c], scaled by signs[r] times signs[c]. The translation row is mapped the same way with a single sign. All of this sits inside the tool, so nothing else can reuse it. I plan to keep reading the view axes apart from the conversion itself. That way a caller, or a test, can supply its own axes without an active view. SetUpSymmetry then becomes a one-line call, and inverseStep_ is still taken with MatInverse.

The reverse direction is not MatInverse, because that would invert the transform rather than change its basis. As long as the three axes form a permutation and each sign is ±1, reading the world matrix back with the same indices and the same sign products undoes the mapping exactly, since each sign squared is 1. The fourth column and the corner entry are never copied; they stay at the identity in both directions. Tests should check a round trip in both directions for several axis orders and sign sets, the sign on translation, that identity axes give the same 3×3 block and translation back, and that SetUpSymmetry builds the same step as before. Any other callers that could use the new helpers still need a look.